Drawing a scatter or dot series with hundreds of thousands of points is slow. Thinning reduces the dots to one per occupied pixel cell, but working out which cells are occupied still costs a lot on large series, and each thinned dot is then painted as its own ellipse. Dense dot series should render quickly at any zoom. The thinned result must still cover exactly the cells the full set of dots would occupy, including for smooth traces, pure noise, series with gaps (NaN) and spikes, and views zoomed into part of the series.

Right now reduceDots takes the SeriesSummary, which holds per-block y extremes in a level hierarchy, and doRender draws every returned dot with drawEllipse. The extremes tell me the range a block spans. They do not tell me whether every pixel row between those extremes is actually hit. A noisy block can leave rows empty, so for exact cell occupancy the code still has to visit points one by one. If I also know the largest y step between neighbouring points in a block, I can decide quickly. When that step maps to at most one pixel row, the block fills every row between its extremes and can be marked in one go.

So I am adding a second hierarchy, steps, with the same shape as levels. It is built on demand by syncSteps and becomes usable once hasSteps reports it covers every leaf. A step that touches a non-finite value counts as infinite, so gaps always force a fallback to scanning. Otherwise NaN would slip through the comparisons. The parent level has to include the step where its two halves meet, not just the larger of the two child values. invalidate and invalidateFrom must clear or trim steps alongside levels. markRows does the row marking. On the drawing side, drawDots turns vertical runs of dots one pixel apart in the same column into round-capped strokes, which is much cheaper than one ellipse each. syncSteps is only called when the series exceeds reduceAbove.

The test needs to pin down that the fast path is exact. It compares the set of cells from reduceDots with an effectively unlimited budget against the set from a budget of 100. It also checks there is exactly one dot per cell. The inputs are a smooth walk, noise, a walk with NaN gaps and spikes to 0.95, and a zoom where xmin is 0.37. The point count of 200003 is not a multiple of the leaf size, so the partial tail gets covered too.